When an Excel export finishes and the user answers Yes to seeing the instructions, they always get the generic help window built from the caller's step text. The main program's windows need to open their own help instead, chosen by mode. The export sequence should let a caller supply that.

Today runExport writes the workbook or falls back to the text writer. After a successful export it asks "完成Excel表输出,需要查看操作说明吗？". On Yes it calls showExcelHelp with steps(file), or an empty string when no steps callback is given. The only hook a caller has is the text of the steps. The main windows instead open help by mode, so they cannot reuse the shared sequence without getting the wrong window. I'll add an optional opener callback that receives the written file path. When it is set, it replaces showExcelHelp entirely.

The parameter defaults to empty in the header, so existing callers keep their behaviour and need no edits. I'll invert the Yes test into an early return, which keeps the No path unchanged. A test should check three things: No opens nothing; Yes with an opener calls it once with the chosen, normalised file name and skips showExcelHelp; Yes without an opener still shows steps(file), or empty text when steps is unset.